The spectrum plot cannot yet draw a filter's response across the band. In the phases' view, the response's arg H has to land on the same phase grid as the spectral lines and grid labels, so the curve and the lines stay aligned.

Today SpectrumScale turns a phase in degrees into a band y in two places, each inline as PhaseZeroY + phase * UnitsPerDegree. One is LineTop, for a line's top in the phases' view. The other is Grid, for the 180, 90, 0, -90 and -180 lines. LevelY already exposes the decibel mapping publicly. The phase mapping has no public form, so the new response rasterizer would have to copy the formula. A third copy could drift from the grid.

I'll add a public PhaseY(degrees) beside LevelY and route LineTop and Grid through it. Their results stay exactly what they are now. NaN phases are still rejected in LineTop before PhaseY is reached. PhaseY does no clipping, so the caller has to clip out-of-band values, as the response rasterizer's contract says. A test should check that PhaseY at 0 gives PhaseZeroY and at ±180 gives the grid lines' y, and that the grid and LineTop results are unchanged.